Three gaps in the Wi-Fi LAN host. The app hosting it learns of changes made by phones on the network only by polling, when it should be told as they happen. The server's write delay cannot be changed, so benchmarks whose throttled browser reads in bursts hit the timeout; it should be settable through ZEPHAL_LAN_DELAI_ECRITURE_MS. And when the host stops, requests being held open wait out their full delay before they get an answer. They should be answered at once so that shutdown stays prompt.

Today the `WifiRuntime` constructor keeps only the clock and the probe from `OptionsWifi`. It builds the `ContexteApi` from `partage_`, `horloge_` and the data folder only. `demarrer` hands `ServeurHttp::lancer` the listener, the running flag, the tracker and the answer and body-budget callbacks, so the server runs with its built-in limits and no limits from the options reach it. `arreter` clears `en_marche_` and stops the server, but it never touches the shared state. Whatever waits on `partage_->changement` therefore keeps sleeping until its own timeout.

I am carrying `options.limites` into a member, and `demarrer` passes it, together with `kTailleMaxCorps`, to `lancer`. The shell can then set `delai_ecriture` from the environment. The hold duration goes into `ContexteApi` as `options.attente`, probably so tests can shorten it.

For the wake-up on stop, I considered having the waiters check `en_marche_`. But their context holds `partage_`, not the runtime's flag. A counter, `arrets`, inside the shared state fits better: a waiter compares it with the value it saw on entry and returns at once. I bump it under `partage_->verrou` before calling `notify_all`, so a waiter that has just checked its predicate cannot miss the wake-up.

`definir_signal_mutations` stores the callback under the same lock. The code that fires it still needs a look: it should probably copy the callback and call it outside `verrou`. The shell's callback takes its own output mutex and writes to stdout, and calling it under the shared lock risks stalls or lock-order trouble. The shell has to serialize answers and events so that lines never interleave.

Tests should pin down three things. A held request returns promptly after `arreter` rather than after `attente`. A mutation fires the signal exactly once. A short `delai_ecriture` reaches the server.